Teachers' own lesson files often fail to load or load wrongly. A Shift_JIS file saved from Notepad or Excel, a byte-order mark, old Mac line ends or a .TXT name all cause trouble. A word such as "C#言語" is cut at the '#'. Lessons have no way to carry a real title and show only the file name. Lessons should load as teachers actually save them and be able to name themselves.

Right now read_own_lesson takes the file's bytes as UTF-8 and splits lines on '\n'. It cuts every line at the first '#', so "C#言語" loses its tail. OwnLesson holds only the file name, and the lesson menu takes the stem of that name as the title. I'll run the bytes through a decoding step that handles Shift_JIS, a BOM and lone '\r' before splitting, and let the header comment mention .TXT and Shift_JIS. A '#' only starts a comment at the start of a line. The first such comment before any item becomes a new title field, cut to a new width limit on the menu and title bar. The title falls back to the stem, and own_lesson in the menu code then takes lesson.title. Both the reader and the menu have to change.

I trim only spaces from the ends, not tabs, so a leading or trailing tab still shows a missing written form or reading. That lets me name the two faults separately. I'll also refuse control characters and bidi overrides, since they would move or hide text on the screen. The test should pin down each of these cases: a Shift_JIS .TXT, a BOM, Mac line ends, a title with a later note ignored, '#' inside a word, an empty file, and the fault messages with their line numbers.